Value labels in the input windows can get values too long for their width. Such a value should either shrink to fit, down to a minimum size, or be visibly cut with a mark and the full value in a tooltip, and never be silently clipped. The tests can't check this today: they can probe the hue of a point on a drawing surface, but they can't tell how much of a label's own text actually reaches the screen. That is the only way to catch a clipped value.

The pixel probes now only look at a DrawingSurface. `showsHue` asks whether a point has the hue of a color, meaning the strongest channel leads the others by at least 60. Value labels are becoming a `ValueLabel` that can shrink its font or cut its text. A test needs to know where that label's painted text starts and ends. Font metrics would only say what ought to fit, not what the widget really drew. So I'll grab the widget, scan it column by column, and report the first and last columns holding ink, with -1 for both when there is none. On a dense screen one logical column spans several device columns, so I divide by the image's `devicePixelRatio` to return logical pixels. The fixture compares these against `label.width()`. The hue rule cannot recognize black or grey text, which has no leading channel. So I treat the wanted color as colored only when its channel spread is at least 60, and otherwise count any pixel darker than mid-grey (`qGray` below 128) as ink. A white background passes neither test. The header also needs `QWidget`.

In the fixture, `valueLabelFault` uses this two ways. For a cut label, it checks that ink reaches within 2 pixels of the left edge and within 4 pixels of the right. For a whole value, it compares the ink width with the same text drawn in an unconstrained `QLabel` twenty times wider, allowing 1 pixel for antialiasing. The tests should pin down both outcomes, for the red result labels and for the default-colored value labels.